This test file, and several others in the project, no longer match the formatting the codebase is moving to. Many lines run past the narrower column width now wanted. Wrapped expressions, lambdas passed as arguments and streamed failure messages are not laid out the way the formatter would lay them out. Every run of the formatter therefore produces noise that buries real changes in review. I want the file brought in line with the project's formatting so that reformatting is a no-op. No test case, input string or expectation may change.

The test in question, ReadsASheetInStretchesExactlyAsInOnePiece, builds sheet XML from a `rows` helper and an `extra` callback. It runs each entry of the `cases` table through two sets of `WorkbookLimits` and compares the two dumps. The code is correct. The only problem is layout. Several lines were wrapped for a wider column limit than the one now in force. These include the row body concatenation, the lambdas in cases like "unnumbered-rows" and "rows-out-of-order-and-repeated", the `sheet` construction, and the `EXPECT_EQ`/`EXPECT_NE` lines with trailing `<<` messages. Some lambdas also sit hugging `rows(60, [](int r) {` in a style the formatter no longer produces.

The cause is a formatting convention change applied across the tree, not something specific to this test. The other files touched alongside show the same pattern. Access specifiers move from column zero to a two-space offset. Short one-line function bodies like `FloatToStr` and `DoubleDef` are expanded. `case` labels are given their own lines. Long SQL strings and signatures are rewrapped. So the right move is to run the formatter over this file and accept its output. Hand-tuning a few lines would only be undone on the next format pass.

I considered leaving the long lines alone or silencing the formatter around the test table with off/on markers. The table of `cases` is dense and arguably reads better wide. But exempting regions defeats the point of having one enforced style. The reflowed version is still readable: each lambda except the one in "row-in-comment" gets its own indented block under `rows(60,` or `rows(30,`, and short entries like "row-in-comment" and "broken-late" put the `false` flag back on the line with the data.

The main risk in a reformat like this is changing a string's contents by accident. The row body is just the same `+` chain split at a different operand, so `std::to_string(r % 2)` moving to the next line changes nothing. I still need to confirm several things. No literal gets split or merged. The "broken-late" data still ends exactly in `<c`, because the refusal check depends on `c.data.ends_with("<c")`. The "rows-outside-the-sheet-data" expression keeps its concatenation order: the plain rows, then `</sheetData><extLst>`, the lambda rows, and `</extLst><sheetData>`. That entry's wrapping changes the most, so it deserves a careful read.

Nothing else in this file needs to change. The `maxCells` value of 200 for "too-many-cells", the `kCut ? 8 : 0` stretch count and the expected substring for row 60 all stay as they are. The streamed diagnostics after `EXPECT_EQ(refused, ...)` and the row-60 `EXPECT_NE` move onto continuation lines but print the same thing. Whether the remaining files in the project also need a pass is a separate sweep. The ones changing alongside suggest that sweep is already under way.

There is no new behaviour for a test to pin down. The existing test is itself the check. It should build the same fixtures, produce identical dumps for the one-piece and stretched reads, and pass or fail exactly as before. Beyond that, running the formatter a second time over the file should produce no changes, which confirms the file now matches the configuration.